When the waveform view is zoomed in far, clicking near a selection can misbehave. Selection edges that lie well outside the visible area produce pixel positions that overflow int, so a press may wrongly grab an edge. Presses should only grab edges that are actually near the cursor.

In MousePress, when idle with a visible selection, I turn the selection's start and end+1 frames into pixel columns with uimodel::XOfFrame, then static_cast the result straight to int and pass it to m_selection.Grab along with kEdgeGrabPx. At a deep zoom, an edge far off-screen can map to a column beyond the range of int. The narrowing cast then yields a garbage value, which might land within grab distance of the click and start kEdgeGrab by mistake.

I'll clamp each column in int64_t before narrowing. The bounds are two past the grab radius beyond the left side of the control and one past it beyond the right, at -far-1 and width+far with far = kEdgeGrabPx+1. That keeps the value inside int range, and it keeps an off-screen edge out of reach of any click within the client area. A lambda applies the same rule to both edges. An off-screen start and end still keep their order, so Grab's choice between them should be unaffected. A test should zoom in so the selection edges sit far off-screen, click inside the control, and confirm no edge is grabbed. It should also confirm that visible edges are still grabbed.